The source formatting is inconsistent across the project. Some calls that take a multi-line lambda are laid out differently from others, and some lines run past the column width the rest of the code keeps to. The goal is uniform, tool-enforceable formatting throughout, including the vehicles-inside collection, with no change in behaviour, so that later changes to these files show only real edits.

`CollectVehiclesInside` passes its per-card lambda to `ScanCards` with the archive path and `VisitLayout()` on the opening line. The closing brace is then followed directly by the progress and `RegisterListCards(RegisterList::NotLeft, today)` arguments. The line that builds the text from `RegisterListLine`, "  Dentro da: " and `time.text` also runs longer than the width used elsewhere. I want the layout a formatter produces once the whole project follows one style. Each argument group goes on its own line, the lambda body is indented under the call, and the long concatenation breaks after the assignment. The same style is being applied in the other files as well: short `case` labels on one line, `template <class Card>` moved onto the declaration line, and wide arrays packed in columns.

This is purely a layout change, so I keep every token and its order. The `RegisterListShows` early return, the `TimeInsideOf` call, the "  OLTRE IL LIMITE" suffix, the counters, `index + 1`, the `highlighted` flag and the `IoError` catch that sets `failed` all stay exactly as they are. I prefer letting the formatter decide over hand-tuning this one call, because hand edits would drift again. The check is that the build is unchanged and that the existing tests for the not-left list and the over-limit count still pass without edits.